Two things are missing from exporting registry keys as REGEDIT4 text. First, when the path of the exported key cannot be written, because it holds a control character, a ']' or a character outside Windows-1252, the export still succeeds. It produces a file with nothing but the header, and the only hint is a "left out" entry. Such an export should be refused, with a message naming the key and saying why its path cannot be written. Second, some receivers take Unicode. For them it should be possible to produce text kept in UTF-8, so characters outside the code page are no longer dropped.

Today RegeditWriter always converts key paths, value names and texts from the store's UTF-8 through Utf8ToWindows1252. Key() refuses a path holding a control character or a ']', and also one the code page cannot hold, and records it in leftOut(). AppendTree ignores that refusal beyond skipping the key's values and still walks the subkeys. So when the top key itself is refused, ExportKeyTree returns the header alone. Callers cannot tell a header-only file from a real export without digging into leftOut.

For the refusal, I want the header to declare an UnwritableKeyError that carries the LeftOutReason. Its message is built from a shared UnwritableReasonText, so the session code can reuse the same wording for its own "session name" refusal. ExportKeyTree gets a documented throw. AppendTree returns whether the key's own line was written, so the top-level caller can throw while subkeys keep their current behaviour. On the session side, BuildText records the reason from the last leftOut entry when Key() fails. The UI notice and ExportSessionToRegFile then refuse instead of writing an empty file.

For Unicode, I prefer a constructor argument with Windows1252 as the default over a second writer class, because every escaping and control-character rule is shared. A private Encoded() picks the conversion. In UTF-8 mode it passes valid UTF-8 through and rejects bytes that are not UTF-8, so the NotInCodePage reason then also covers invalid bytes. The constructor becomes explicit. IsUtf8 is needed here, so the UTF-8 stepping probably moves to a platform header that both files can use. The session export gains an UnicodeText mode mapped to the UTF-8 writer.

Tests should pin down several things. A top key with a ']', a newline or a non-1252 character makes ExportKeyTree throw with the matching reason() and message. A child key with the same problem is still only left out. In UTF-8 mode, a name such as one with a CJK character is written verbatim, while invalid bytes and control characters are still left out. The default construction keeps the Windows-1252 output byte for byte.